The updater judges "is this HTTPS?" two different ways. The download path looks at the URL's scheme. The updater's own endpoint and download checks demand a literal "https://" prefix, so a URL like "HTTPS:/host/x" is refused even though libcurl fetches it over HTTPS. Both places should decide by the scheme and give the same answer.

Right now AppUpdater::build and AppUpdater::download use a local is_https. It compares the first 8 characters, ignoring case, against "https://". The download helper in the other updater file has its own has_https_scheme, which checks for a colon at index 5 and then compares what comes before it with "https", ignoring case. The two tests differ on how many slashes follow the colon. libcurl reads "HTTPS:/host/x" as "https://host/x", so is_https refuses an endpoint or download URL that would actually be fetched over HTTPS. Two hand-written predicates for the same question is what let them drift apart.

Rather than patch is_https, I'll move the scheme-based check into one shared predicate, tavrelin_core::net::has_https_scheme in core/net/url.h. I'll call it from all four sites and delete both local copies, so the updater's gate and the downloader's gate cannot diverge again. I still need to look at how the shared function handles empty input and URLs with no colon. The test should build the updater with a one-slash uppercase endpoint, serve a manifest whose download URL is also written that way, and then assert three things: the check returns an offer, the download succeeds, and the bytes equal the installer.